Every button handler that asks a yes/no question through the message window has to set MessageForm1->Answer back to 0 afterwards. That is repeated boilerplate, and one forgotten reset leaves a stale "yes" for the next question. The question helper should leave Answer cleared by itself, so callers only read the returned answer.

Today AskMessage places the message window at the mouse pointer, sets MessageNo, shows the window modally and returns Answer. Its header comment tells the caller to set MessageForm1->Answer back to 0. So SSButton6Click, SSButton8Click and SSButton33Click all write Answer = 0 after asking, and so do the three link buttons in TInfoForm1. The reset belongs with whoever reads Answer. That is the helper, so I move it there: the helper reads the answer, clears Answer and returns the value. Once that is done, each of these handlers drops its reset line. They already keep the result in a local or use the call inline, so their logic does not change.

While I am in that code I also split the work in two. AskPlacedMessage asks with the window where it stands, and AskMessage places the window first and then asks the same way. That lets a caller that has already positioned the window skip the placement. Other call sites that still reset Answer or read it directly need a look. A test should pin down that after AskMessage returns 1, Answer is 0, and that the next question starts cleared.